Sending orders from the ICM folder has three gaps. A run may send an order that another run already sent while its list was being made. An order left mid-move by an interrupted run goes missing. Entries named like orders but not plain files are silently skipped. Each such entry should be reported, and no order should be lost or go unaccounted for.

Today SendBody calls VerzendICM for every ticked name and prints "Geen ICM-berichten verzonden" only when nothing was ticked. The list was built before the lock was taken, so an order another run has already sent is still sent again. Before sending, I check that each name is still pending: the folder entry exists, or is a symlink, so a dangling link is still counted. The "none sent" message then depends on the count of orders actually sent, not on the list being empty. First, a run should restore interrupted moves. An order renamed to "." plus its name plus the moving suffix goes back among the pending orders. Sending it twice is better than losing it. Then refused entries get reported in red with their reason.

The file stamp used to be local to the implementation file. It moves into a shared regular-file header so the class can hold a readStamp_ of the order file last read for a post. That is why the header gains the include and four private helpers. Tests should pin down four things. An order sent by another run is skipped. A leftover moving file is restored under its original name. A pipe, or a link pointing outside, is reported and not sent. The "none sent" line appears when every ticked order is gone.